Scanning a hub reads each file whole into memory just to check whether it is UTF-8, build a preview and find a skill's frontmatter. A large file therefore costs as much memory as its size. I want files consumed piece by piece, and memory use kept flat regardless of file size.

Today `readInto` fills a caller's buffer with the whole file and returns its length. That is why whole-file memory shows up in the scanner. I want a companion that opens the file the same way, non-blocking and close-on-exec so a stray pipe cannot hang us. It should reuse a buffer of `chunkSize` bytes and hand each chunk to a callback that returns whether to continue. I fill each chunk completely before handing it on, looping over short reads and retrying on EINTR. That way a small file arrives as exactly one chunk, and the preview and frontmatter code can see the whole beginning at once. A zero-length read or a partial chunk ends the loop, and so does the callback declining. Read errors become `systemError` with the path.

Callers must cope with characters split at chunk edges. So the UTF-8 check keeps pending trailing bytes across chunks, and `SkillManifest::read` takes a `QByteArrayView`. Tests should cover an empty file, a file of exactly `chunkSize` bytes, a multi-byte character straddling the boundary, and a callback that stops early.